The connection parameters dialog shows its caption and its Cancel button only in English, with hard-coded text. They should follow the message-ID translation mechanism that the rest of the interface uses, so users of other languages see localized text.

Today ConnectionDialog sets its window title to the literal "Connection Parameters" and names its Cancel button "Cancel". It never tags either widget with a message number, so the translation pass that other dialogs rely on probably skips both of them. The message table now has a ConnectionParameters entry for this dialog's caption, and msg::Cancel already exists. The fix is to tag the dialog itself with the first and the cancel button with the second, both through setTag and QString::number, the same way other widgets carry their IDs.

I am keeping the English literals. They stay as the fallback, and objectName stays for tests that look widgets up. The OK button seems to be left as it is, and I still need to check whether it gets translated some other way. A test should open the dialog under a non-English language and check that the title and the Cancel text come from the table for IDs 1185 and msg::Cancel.